The server's checks on a request line (too long, not newline-terminated, not a JSON object) are buried inside the socket-reading lambda. Any program of the user's can connect and send arbitrary bytes, so these checks need to be testable on raw bytes without standing up a local socket. Behaviour should stay the same.

Today Server::serve reads up to kMaxRequestBytes + 1 bytes with readLine inside its readyRead handling. If the line does not end in a newline it replies "request too long". If QJsonDocument::fromJson fails or does not give an object, it replies "malformed request". Otherwise it replies with m_handler's answer. All of that is reachable only through a QLocalSocket, which makes it hard to feed it hostile or odd input directly. I'll pull the decision into a free function next to answer(), taking the line and the Handler and returning the QJsonObject. The socket code then just reads and calls reply on the result. The earlier branch that refuses a line which is still incomplete stays where it is.

As a guard inside the new function, I'll also refuse a line longer than kMaxRequestBytes + 1, since callers other than the socket path may pass anything. The header comment should say the bytes come from any program of the user's.

Tests should pin down these cases:
- a line without a trailing newline, and an oversized line, both get "request too long"
- invalid JSON, and JSON that is not an object (for example an array), get "malformed request"
- a valid object reaches the handler, and its answer comes back unchanged